When a fetch's download has finished but its record is still being made durable, a dropped connection makes the command print a spurious "connection lost" error. It should not, because the download's own ending already reports the outcome. Only the real outcome should be reported.

At present onLinkClosed stays silent only while m_downloading or m_finished is set. onDownloadEnded clears m_downloading right away and then waits for the record to be made durable, which onRecordUpdated reports later. m_recordLimit probably bounds that wait, since the "timeout" problem is treated specially. In that gap neither flag is set. If the instrument drops the link then, which is likely just after a download, onLinkClosed calls m_out.error with the lost-connection text on top of the download's own result.

I could leave m_downloading set until the record arrives. But onDownloadEnded uses it as a guard against a second end, and other code probably reads it as "transfer in progress". So I add a separate m_awaitingRecord flag. onDownloadEnded sets it and onRecordUpdated clears it, and onLinkClosed also returns early while it is set. A test should close the link between the download ending and the record update and check that no connection error is printed. It should also check that a link closing before any download still reports the error.